When the accessibility trust can never be granted (for example in a Wayland session), the app still tries to reach it. A returning user can be sent back into onboarding, or be prompted when they switch the media keys on. That prompt is pointless and annoying. Returning users should see no onboarding and no prompt, while new users still get onboarding from its first step.

Today the app delegate decides whether to reopen onboarding and whether to ask for accessibility from two things: whether the current build was trusted (accessibilityTrustedBuild) and whether it was already asked for (accessibilityAskedFor). A returning user whose asked-for stamp belongs to an older build probably gets treated as "needs asking". Turning replaceSystemHUD off and on again probably triggers the trust request too. When the fake trust reports grantable as false, none of that can ever succeed, so the decision should first check whether the trust is grantable at all. I'd rather put the gate in the delegate than rely on the prompt call doing nothing, because askAccessibility and the onboarding window should also stay off.

The test should launch a returning user (didShowWelcome set, an asked-for stamp from an earlier build) with grantable false. It should check that askAccessibility is false and no onboarding window opens. It should then toggle replaceSystemHUD, advance time, and confirm zero prompts. Then it resets the app, removes didShowWelcome, and checks that onboarding opens at its start. The onboarding permission step needs its own handling for the ungrantable case, and that is tested separately.